Every badge count update decodes a compiled-in PNG again. A page can send counts in quick succession, and that decoding is most of what each badge message costs. Repeated updates should be cheap. The visible behaviour must stay the same: a zero index or an image that fails to decode removes the overlay rather than leaving a stale count.

Today set_badge_count maps the count through badge_index. For any nonzero index it calls decode_png_to_rgba on badge_png(index) every time, then passes the optional image to set_overlay_icon. Only a small, fixed number of compiled-in images exists, up to badge_image_count. So I can decode all of them once, on the first badge, into a function-local static array of optionals sized badge_image_count + 1. Slot 0 stays empty. A failed decode also leaves its slot empty. That keeps "empty means remove the overlay" without a special case for index 0. A function-local static gives thread-safe one-time initialization for free. That seems simpler than a lazy per-slot cache, and the full decode happens only once. Using .at() means an out-of-range index throws instead of reading past the end. I believe badge_index never exceeds badge_image_count, but that still needs a look.

set_overlay_icon now receives a reference to a cached optional rather than a local. I should check that it takes a const reference or copies, and does not keep the reference or try to move out of it. Tests should pin down three things. A zero count clears the overlay. Each nonzero index yields the same image on repeated calls. The largest index maps to a valid slot.